The status-line label costs too much on every frame. At 1 ms precision its caption is redrawn in every frame. Each redraw builds a fresh memory device context and bitmap, selects them in, draws, blits, and then tears them down. Under wine every one of those steps is a call to the wine server, so the label alone adds several server round trips per frame. That competes with getting each frame out within one compositor refresh. The label should look exactly as it does now, but repeated redraws at an unchanged size should not pay that setup cost each time.

Today TLabel::DrawItem double-buffers the caption. On each call it creates a compatible DC and bitmap, selects the bitmap and DialogFont() into them, fills the background with the button-face brush, sets a transparent background mode and the text colour, and draws the text. It then blits the result to item.hDC, restores the old objects, and deletes the bitmap and DC. The drawing itself is cheap. The creation, selection, restoring and deletion are what cost most here, especially under wine, where these calls go to its server. The form now drives frames per refresh, and the status caption changes on every frame at 1 ms, so this path runs constantly.

I want to keep the buffer across frames. I'll hold FBufferDC and FBuffer as members along with the width and height they were made for. I'll rebuild them only when there is no buffer yet or when the item's rectangle has a different size. The bitmap, the font and TRANSPARENT background mode get set once, at creation. The fill, the text colour and the text are done on every frame, because the enabled state and the caption can change between frames. I could drop double-buffering and draw straight into item.hDC, but that risks flicker between the fill and the text. Keeping one buffer removes the cost and keeps the look.

Ownership needs care. The label now owns GDI objects past a single paint, so it needs a destructor that releases them. I'll put the release in a FreeBuffer helper, called both when resizing and on destruction. I no longer restore the original bitmap and font into the DC. Deleting the DC first leaves the bitmap unselected, after which DeleteObject on it is valid. The font comes from DialogFont() and is not mine to delete. FreeBuffer does nothing when no DC exists. After a resize it is immediately followed by recreation, so the stale handles don't live long. The destructor is the final call, so leaving them set there is harmless. The header needs the new members, initialised to null and zero, plus the destructor and FreeBuffer declarations.

For tests, the window contract test that counts frames per compositor refresh through the status line's WM_SETTEXT exercises this path. It should keep showing at most one frame per refresh. Existing pixel tests of the label's appearance, if any, should still match. It would be worth checking that a disabled label still draws in the grey text colour after first being drawn enabled, since the colour is now set on a reused DC.